Loading a formula file accepts anything the user picks. A binary file, a file of many megabytes, or a text file with control bytes all end up as "formulas" in the list. A line that contains the store delimiter {tembroka} is a worse case: once stored, it comes back as two formulas. Typing that delimiter into the editor and adding or replacing a formula has the same effect. Such files should be refused whole, with one clear message that says why. Such typed formulas should be refused too. Cancelling the file dialog should stay silent and be distinguishable from a refusal.

Today ReadZDYgs asks for a file through the dialog and returns false on cancel. Otherwise it checks std::filesystem::is_regular_file inside a try block and calls ReadTextFile. On any failure it shows "读取文件时出错！" plus the path and returns false. Whatever text comes back goes to ParseFormulaFile, which splits on any line ending and keeps the non-blank lines. Nothing checks size, content or the delimiter. The bool also merges two outcomes: "user cancelled, say nothing" and "we refused the file and told them".

I'll make ReadZDYgs return a three-way FormulaFileRead: Cancelled, Refused or Loaded. A second out-parameter or a special path value would be clumsier for the window code that branches on the result. I also want a size cap in the header, kMaxFormulaFileBytes, set to 64 * 1024, since formula files are short lists. The read itself should classify its outcome as read, unreadable, too large, or not text. The text procs probably need a plain-text read that takes a cap, so I need to look at what exists there. That read lets me drop the filesystem and try/catch code here. Each refusal gets its own message. The too-large message derives its "64KB" figure from the constant, so the two can't drift apart.

After a successful read, I split the text into lines with the same ending rules as ParseFormulaFile. I'll factor those rules into a FileLines helper so both places agree. The check is a case-sensitive search for kFormulaDelimiter on each line. The first hit refuses the file, naming its 1-based line number. Blank lines count, so "a1+1", a blank line, then "a2{tembroka}a3" reports line 3. A bare "\r" also ends a line. The formulas and the path are assigned only after every check passes, so a refusal leaves both untouched.

For the editor I add CheckZdyFormula. It returns true when the formula has no delimiter. Otherwise it shows "公式不能含有分隔符{tembroka}！" and returns false. The window's add and replace handlers must call it on the edited text before touching the list or the store. Because EditedFormula strips line breaks first, a delimiter typed across two lines is caught as well. Callers of ReadZDYgs in the window have to move from bool to the enum. A refused file must change nothing: not the list, the store, the caption or the hit range.

Edge cases for the tests. A pseudo-random binary blob, an embedded NUL and an ESC sequence should all be "not text". Tab and form feed must still load. The size bound is inclusive. "a1\r\n" plus 64*1024-4 ones is exactly 64 KiB and loads. One byte more is refused, and so is a 30 MB file. An uppercase {TEMBROKA} is not the delimiter and loads. The delimiter on the first line of a file that uses "\r" endings reports line 1.

The store tests should assert the enum on the existing paths. Loaded covers a saved file read back and a file in the program code page. Cancelled covers an empty dialog answer, with no box. Refused covers a missing file or a folder, with the old read-error message. A table-driven test then covers each refused case with its exact single message, with list and chosen path left as they were. Accepted cases must load two formulas with no box shown. A direct test of CheckZdyFormula covers delimiter at the start, middle and end, and near-miss strings.